The engine has no TIMESTAMP or INTERVAL types today. SYSTIMESTAMP comes back as a plain DATE. Fractional seconds are lost, and interval columns cannot be declared or compared. Oracle clients expect timestamps to keep their fraction and intervals to behave as real types, so both need proper support.

Right now the header's OraType enum stops at Boolean and Unknown. OraDate holds year through second and nothing finer. Value::toString prints dates as "YYYY-MM-DD HH24:MI:SS". Because there is nowhere to keep a fraction, SYSTIMESTAMP and the other timestamp keywords can only fall back to a DATE. I add Timestamp, IntervalYM and IntervalDS to the enum and document what precision and scale mean for each. For Timestamp, precision is unused and scale is the fractional digits. For the intervals, precision is the leading field's digits, and for IntervalDS scale is the second's fraction. The fraction itself goes into OraDate as a new nanos field, defaulting to zero. I prefer that to a separate timestamp struct because the date and timestamp paths can then share storage and parsing.

The defaulted operator== picks up nanos automatically. toString keeps the plain date text when nanos is zero. Otherwise it appends the fraction with trailing zeros stripped, so ".123000" prints as ".123". The storage parser has to accept one to nine fractional digits and scale them up to nanoseconds. Beyond the header, the translator's coercion, text conversion and column metadata all need updating to handle the new types. Tests should check the fraction round-trips, cast precision rounding, rejection of more than nine digits, interval display, and the column types reported by user_tab_columns.